The simulator treats every caller as allowed to do everything. Model accounts are ignored, and there is no way to supply users and their rights from outside. The simulator should enforce per-user rights so clients can be tested against realistic access control. That includes guests, and users with or without system access.

Right now main loads the model with load_model_file and builds the Engine from the root alone. The engine's Caller carries only a user name, and may_read and may_write always return true. That is why rights can never deny anything. To change this, the engine needs the accounts, meaning the users and the guests' rights. The model file is the natural first source, so load_model_file should fill an Accounts passed by pointer. An optional access file, given through options.access_file, can then add to or override those accounts via load_accounts_file. A failure there should report through the same error path and exit code as a bad model. The accounts then move into the Engine constructor.

I keep the constructor's Accounts parameter defaulted. That way a model without accounts still lets everybody do everything, and existing callers and tests keep working. The access file is loaded only when its option is non-empty. Tests should pin down three things. First, a broken access file makes startup fail with the veld-sim error message. Second, rights from the file actually restrict a guest. Third, a model with no accounts behaves as before.